The QSO index has two ways to take rows. One is build() from a cursor, or add() with QString texts, which carries its own submode cleanup. The other is addLatin1(), which the import actually uses. Its column names are also typed out by hand as bracketed strings, like other places that read the QSO table. The index should have a single way to add rows, and its columns should come from one shared description of the QSO table. That way the two paths and the copied names cannot drift apart.

Today QsoIndex offers build(Cursor&), which runs readTexts() and add() over every row, and add(), which turns QString texts into Latin-1 bytes. add() cleans the submode through SubmodeKey and returns -1 for a call, date, time, mode or band beyond Latin-1, while a submode beyond Latin-1 becomes empty instead. addLatin1() does the same submode trimming and a-z upper-casing itself, on bytes. ImportQsoSet::load already reads Latin-1 bytes and calls addLatin1 with a payload. So add() and SubmodeKey are probably unused, a second copy of the submode rule kept alive only for build(). I'll check the project for other callers of build() and add() before deleting them. I'll also reword the header so readTexts() is described as feeding addLatin1. The "not kept" -1 return disappears: per the new comment, addLatin1 always returns the row's entry number. Callers must therefore reject non-Latin-1 texts themselves.

For columns(), I'd rather not keep the literal "[QSO-CALL]"-style specs. I'll ask QsoTable::columns for the six QsoColumn values in readTexts() order, because the order is what readTexts' position array relies on. ImportQsoSet's ValueColumns and the "[QSO-TAB]" table name come from QsoTable too. A test should pin that columns() still yields the same names and Text types in the same order. It should also check that addLatin1 still matches a submode with surrounding blanks or lower-case letters against its upper-cased trimmed form.